When the process exits, the logger's configurations, with their open files, are destroyed along with other static objects. Lines that other libraries' static destructors or still-running threads log during exit can then reach a sink that is already gone. Logging must keep working until the very end, and buffered lines must still be in the file after a normal exit.

Each configuration made by zellog_initialize is kept in the vector returned by Retired(), which today is a function-local static. Its destructor runs at unload and flushes and closes every file. But static destructor order across libraries is not fixed, and other threads may still call zellog_write. A writer that loads g_current after that destruction follows a dangling pointer. I will allocate the vector with new and never free it, so every configuration lives for the life of the process. I prefer this to an atexit hook or a "shutting down" flag, because any teardown leaves a window in which some late writer loses. The cost is one open descriptor per initialize call, which is acceptable because initialisations are rare.

Nothing closes the files anymore, so flushing at exit now depends on the C library flushing open FILE streams. That holds only if the sinks are stdio streams, which I still need to check. The comment at the top of the file, the comment on Retired(), and the header comments on zellog_initialize and zellog_close all have to say this. A test should start a child process that initializes, writes an info line without calling close, and exits normally. The test then checks that the line is in the file, which proves the exit-time flush still happens.